The demo service and the dashboard service each carry their own private copy of the same strict signed 64-bit integer parser for values read back from Redis. Two copies can drift apart. I want one shared, tested parser that both services use, with unchanged behavior.

Both services define an identical ParseInt64 in an anonymous namespace. It strips one leading '+', rejects "+-", and hands the rest to std::from_chars. It succeeds only when there is no error and every character is consumed. The demo service uses it to read the seeded timestamp in AutoPurgeTick, and deletes the key when the value won't parse. The dashboard uses it for each overview counter, falling back to 0. The only reason for the two copies is that neither file had a common home for it. The text utilities in pkg::text already hold small string helpers like EqualFold and Lower, so I'll move the function there. I'll declare it in the header, which then needs <cstdint>, and the callers will include that header instead of <charconv>.

The logic moves over unchanged, so I don't expect any call site to behave differently. A unit test should pin down the edge cases. It should accept "0", "+42", "-42", INT64_MAX and INT64_MIN. It should reject overflow, "", "+", "+-1", leading or trailing spaces, trailing junk such as "12abc", and "0x10".